RunUpdate and RunVerifyRegions each carry their own copy of the same start-up sequence. Both beep and stop while another command is busy. Both take a copy of the current chip record, take over pending flash-view edits, and stop if the buffer is empty. Both show a refusal in an error box, then open the framed session. The two copies have already drifted: only one keeps the comment explaining why the chip is copied. The start-up should live in one place so that Update and region verify keep behaving identically, with no change in behaviour for either command.

Today RunUpdate and RunVerifyRegions open with the same guard sequence. If workbench.busy is set they call host.beep() and return false. Otherwise they copy workbench.catalogue.currentRecord() into a const ChipRecord and call TakeOverFlashViewEdits. They return false if workbench.buffers.dataLength is zero or less. They ask refusalOf about the chip and the regions, showing any non-empty refusal through host.errorBox and returning false. Finally they return false if OpenFramedSession fails. RunUpdate passes options.regions and RunVerifyRegions passes its regions argument; apart from that the two are the same. Only RunUpdate explains why the chip is a copy. A change to one guard, for example a new refusal condition or a different order, could easily reach one command and not the other.

I will move the sequence into one helper in the anonymous namespace, next to completionText. It takes the workbench, the host and the regions, and returns std::optional<ChipRecord>. Every early exit becomes std::nullopt, and a successful session open returns the copied chip. That needs <optional>. Returning a bool with an out-parameter would also work, but the optional keeps the chip out of the callers until the session is actually open. It also makes it hard to use a chip from a failed start. The explanation for the copy moves into the helper's comment, so both commands are covered by it. The callers bind a const reference to the optional's contents. That contents lives in a local that lasts the whole function, so the chip stays fixed while the table changes, as it does now.

The order matters and must stay exactly as it is. The busy check comes before anything else. The chip is read before TakeOverFlashViewEdits, as both functions do now. The empty-buffer exit stays silent with no box, while a refusal shows a box. Everything after the session opens stays with the callers: updateChip and the plan for Update, targetImage and startPhase for verify. Cleanup after a failed session open is up to OpenFramedSession, as before. If anything else repeats this sequence, for example another verify entry point, it probably ought to use the helper too; that still needs a look.

Tests should fix the behaviour for both commands. When busy, they should beep once and return false, with no session opened and no edits taken over. With an empty buffer they should return false with no error box. A refusal should produce exactly one errorBox with that text and no session. A session that fails to open should return false. On success, both should carry on with the chip record that was current at the start, even if the catalogue selection changes during the run.